The CSV import benchmark is unfair to plain SQLite. Our import reads the codes in the shuffled order of the CSV file, but the raw libsqlite3 baseline always inserts cards 1 to N in ascending order. Random inserts into a unique index cost much more than sequential ones, so the ratio is skewed. I want the baseline to insert the same codes in the same order as the import. I also want both an in-order run, as sales points sell whole kits, and a shuffled run.

Right now rawBulkInsertMs takes a `last` count and loops numero from 1 to last inside one transaction with one prepared statement, passing the optional lote and lan through to insertRaw. The CSV benchmark writes a shuffled file, so our side inserts in random order. The raw side inserts in key order and never pays for a unique index that stops fitting SQLite's cache. The comparison is lopsided. I'll have rawBulkInsertMs take a const reference to a vector of card numbers and insert them exactly in the order given, keeping lote and lan as optionals. Callers can then pass the very vector they wrote to the CSV.

Other benchmarks probably still call it with a plain count, so I'll keep an int overload. It builds a vector of size last, fills it 1..last with std::iota, and forwards with no lote or lan, which preserves the old 1-to-last behaviour. That needs <numeric> and <vector>. A negative `last` would turn into a huge size_t. Callers pass positive counts, so I'll leave that alone. The CSV bench then builds the card vector once, runs in order first, then shuffles with the fixed seed and runs again. It reports the median for each pass. The thing to check is that both passes insert the same set of rows and that the raw side sees the same order as the file.